Selecting text with the mouse changes the selection, but nothing on screen shows which characters are selected, so users cannot see what a copy will take. Selected characters should get a translucent highlight behind them, a fixed blue by default that the hosting view can replace with the system's highlight colour. The highlight should be identical whether the drag runs forwards or backwards. It should cover the rest of the first line and the start of the next when a selection spans lines. Nothing should be drawn for an empty selection or while the selection is hidden.

The selection already tracks its start and end, produces text and HTML, and converts carets to absolute positions. What is missing is painting, which needs two things. First, a colour on the document, a blue that the view can override and that is filled at a quarter of its alpha: 0xFF becomes 0x40, which is why the test looks for brush 403399FF. Second, a way to turn the selected character range of one line box into a horizontal span. I plan a helper that takes inclusive SelStart and SelEnd, clips them to the box's Start and Count, and measures with TextWidth from the box's left edge. For right-to-left boxes the measurement is mirrored. It returns false when the box holds none of the range or the span is not more than a pixel wide, so an empty selection paints nothing.

The painter will probably need Holds, TagIn and AsCell to decide which elements fall inside the selection. Each of these is currently copied privately into two or three files, so I will declare them once in the shared selection-character header instead of adding another copy. The two absolute-position getters repeat the same caret arithmetic, so I will fold that into a small AbsoluteCaret helper while I am in that code.

The test paints a page without margins at width 200 and keeps only the fill lines drawn with the highlight brush. With the test font each character is probably 5 px wide and each line 10 px high. A drag from x 5 to x 25 over "hello world" should give one rect at 5 0 20 10, and dragging backwards must give the same rect. A drag across two paragraphs should give the tail of "abc" and the head of "def". Both the empty drag and the HideSelection case must give no fill at all. Using std::function for the select callback means the test file needs <functional>.